The test code keeps three separate fake CAPI libraries: one under the capi tests, one under the isdn tests (a process-wide singleton), and a hand-written set of stub entry points inside the message-dispatch fuzz target. They drift apart, so a behaviour fixed or added in one fake is missing from the others. Tests should share one fake library that each test can own, and the fuzz target should run against that same fake. It should still abort on any answer the handlers put whose length breaks the CAPI message limits, and memory must not grow across inputs.

Today the fuzz target builds its own table of entry points. Register hands back application id 1, Get and Wait always report ReceiveQueueEmpty, the info calls echo their buffer, and Put reads the little-endian length from the first two bytes of each outgoing message. If that length is below kHeaderLength or above kMaxMessageLength, Put calls std::abort. The table is built once into a static, and a leaked FuzzOperations registers against it. This is a third copy of behaviour that the shared fake, now moving under tests/support, already provides, and it is the only copy the fuzzer uses.

I want the fuzzer on testsupport::FakeCapiLibrary as well. I create it once, leaked like the operations object so nothing is destroyed at exit, and take the table from its Table(). I construct it with Wakeup::LibraryWait so that no descriptor is needed. The fuzzer only calls CapiRegister, so a receive thread probably never starts, but that mode keeps it quiet if one does. The length check has to survive the move. I do not want to add a fuzz-only check inside the shared fake, so I use the fake's put hook. OnPut gets a CheckAnswer that aborts when the recorded message size is outside the same two limits. One thing I still need to confirm is that the fake records each message using the length from its header. If it does, the check means the same thing it did before. The registered application id may now differ from 1. That is probably harmless to dispatch, but it is worth a glance.

The shared fake keeps every put in its Sent() record, and over a fuzzing campaign that list would grow without limit. So I call Reset at the start of each input and then install OnPut again. Reset probably clears the hook along with the records, so installing it every time is the safe order. Nothing from one input should carry into the next.

The other test files follow the same path. They switch their includes and type names from FakeCapi to FakeCapiLibrary. The isdn control test stops using the singleton and holds its own LibraryWait fake, so FrameWindow has to be given that fake rather than calling Instance(). For the fuzzer, the test that matters is that it still builds and runs, and that a handler answer with a bad length still aborts. An empty or one-byte input should still dispatch a null or short buffer without tripping the check.